A failed or interrupted FTP upload can leave a half-written file under the real name, and the older good version on the server is lost with it. Nothing checks that an upload or a download actually arrived whole, so a transfer cut short can pass as a success. Uploads should never leave a partial file where the real one belongs. Both directions should be checked against the size they should have. A server that refuses for lack of space should not be retried, and the error a user sees should name the real cause of the failure.

Today `PutFile` calls `FtpPutFile` straight onto the destination name. On failure it hands over to `RetryFailedPut`, which reads `platform::GetLastErrorCode()` and `LastResponse()` at that moment. So a store that breaks halfway has already truncated or overwritten the old file, and nothing removes the fragment. A store that "succeeds" is never compared with the local file's size. Reading the reason from global state is fragile: `Compensate` already has to save the refusal and restore it with `SetLastErrorCode`, because the listing it runs overwrites both. `GetLocalCopy` likewise trusts `FtpGetFile`'s return value.

My plan is to upload to a temporary name in the same folder and check the server's size for it. Only then does the file take its name with RNFR/RNTO. The rename replaces the old file, or a link of that name rather than its target, in one step. That protects the old version better than storing directly and deleting on a bad check. Some servers won't rename, though. I send RNFR on its own first: a 5xx to RNFR of a file I just stored means no renames at all. In that case I remember it in `UploadsThroughTemporary` for the rest of the run and fall back to `PutDirectly`. `PutDirectly` removes the partial file when the store had begun (426/451, abort, reset, timeout, cancel, dropped) or when the size is wrong. A 553 on RNTO means the name itself is refused, and I map it to `InvalidName` so the upload is not retried.

The size check has edge cases. In binary mode the sizes must match exactly. In text mode the server may hold the file as sent, with each bare LF becoming CR LF, or it may turn CR LF into LF. So I accept either count, which means one pass over the local file counting both. If SIZE is unknown (500/502/504), I look at the folder listing for that one name instead. A temporary that cannot be deleted after a failure, usually because the connection is gone, is stored as `Leftover`. It is removed only after a later upload into that folder succeeds, so cleaning it up can never cost that upload.

To carry the reason cleanly I capture a `Failure` holding the code and the response at the failing step, and pass it through `RetryFailedPut` and `Compensate`. I also keep its response in `HeldResponse` so that `LastErrorText` describes that failure and not a later DELETE, and `MishapReport` describes the response it is given. Compensation for 550/553 only makes sense when storing onto the real name, so it runs only on the direct path. A fresh temporary name cannot be read-only. A 452 or 552 space refusal fails at once, because another attempt would meet the same refusal. `PutFile` now checks names with `AcceptsName`, which rejects CR and LF since those would break the command line.

Downloads get a matching check. If the folder's last full listing recorded a size for the name, the received file must have that size. Otherwise it is treated as cut short, its error set to a connection abort, and it goes down the existing removal and failure path. When no size was listed, the download is accepted as before. The listing side and the header declarations (`Listed`, `ServerFolder`, the new overrides) have to change alongside. Some servers replace characters in stored names, so after success I look for an entry of the same size and a resembling name and record it for `LastStoredName`.

Tests should pin down several cases. A store cut midway leaves the old remote file intact and no temporary behind. A size mismatch fails and removes the temporary. RNFR answered 502 falls back to direct uploads and stays there. RNTO 553 gives `InvalidName` without a retry. 552 is not retried. Text-mode uploads pass with either converted size. A short download is deleted and reported. The reported reason is the original store's reply, even after cleanup commands have run.